Catalogue entries for chart indicators carry a back pointer to the chart indicator built from them. The settings data then depends on the chart, and the pointer has to be cleared on teardown. Entries should know nothing of the chart, while the legend, delete, setup-OK and moving-average list still find their indicator.

Today TSetupChartItem holds a SubItem pointer. SetSetupItem writes the item into it, and the TSubChartItem destructor clears it if it still points at itself. Deletion order in DeleteItem has to respect this, and every consumer reads entry->SubItem: the legend click and double-click, TKivChart::Delete, the setup dialog's OK and ChangeMA/UpdateMA. That is a two-way link between settings and chart. I move the pairing to the chart side. TChartGroup gets a lookup, SubItemOf, that scans its SubItems for the one whose SetupItem() is the entry. The moving-average list entries are separate list objects, not a band's copy, so they get a map in the group. It is filled by ChangeMA, updated by UpdateMA, and erased for deactivated entries.

UpdateMA already checks whether the mapped indicator is still in the panes, so a stale map value is never used. With no back pointer, the destructor and SetSetupItem become trivial. The setup dialog prefers its own FSubItem when it matches the entry, and otherwise asks the group. A test should pin that the MA list writes back to the indicators it came from, including ones it added.